The test suite has too many small test cases that each cover one narrow fact, which bloats the listing and repeats setup. Fold closely related checks into the test that already sets up the same situation, without losing any coverage.

In the monochrome tests, one test checks that the ordered dithers, Dither::MatrixDisplay and Dither::MatrixPrinting, repeat with their matrix period. It reduces a flat picture of 40 by 24 at grey 100 with threshold 128 and requires a black share between 0.3 and 0.8. A separate test right after it shows that the dispersed and clustered matrices differ. At 50% the Bayer matrix gives a checkerboard, while the clustered dot makes larger dots, so far fewer black pixels have a white right-hand neighbour. Both tests exercise the same two dithers on flat pictures, so splitting them into two cases adds nothing.

I merge the second test's body into the first, after the loop, and rename the test so the name covers both claims. The edges lambda and its assertions stay as they are. Only the test boundary goes, so none of the checks get weaker. This matches the other files, where neighbouring tests are being folded together or dropped.